The exit page is only a countdown field on the form today. The window closes as soon as that field is zero, with nothing drawn on the page and no clickable promo buttons. I want a real exit page: its pictures and buttons show, left clicks run the buttons' actions, and the window still closes only once the page's own countdown has run out. The play link and the companion program should open when the game shuts down.

Right now the form has a bare int32_t PromoCountdown, and FormCloseQuery allows a close only when ScreenState is ScrExit and that field is 0. Nothing draws the exit page, nothing reacts to mouse presses, and FormDestroy has only a comment about opening "play.url" and the companion program. I'm building a TShareScreen in FormCreate, with its own image list bound to KaltoScreen1. That screen owns the countdown, so I'm dropping the duplicate field on the form; two counters could drift apart. Because PromoScreen is a unique_ptr, FormCloseQuery also has to check that it exists before reading Countdown.

Mouse events need to store the pointer position and send left presses on the exit page, including the second press of a double click, to every button that is hovered. Close asks the window to close and quits the loop when allowed. In these spine tests I'm only changing how the countdown is set, and the behaviour they check stays the same: every other state refuses, and the exit page allows a close only at a countdown of 0. The in-process wmctrl test needs the same edit.